Several master-data classes fill their tree lists by hand-writing the same open-query, loop, add-item, advance, close routine. The places list (lugares::cargo_listview) is one of them. It should produce the same rows, still skipping entries with an empty name, but without its own copy of that loop.

Today lugares::cargo_listview clears the tree and opens cons on DUA00132 ordered by lugar. It then walks the records while not Eof. For each one it adds an item with the lugar text and the codigo column, skipping rows whose lugar is empty, then calls Next, and finally Close. chofer, propietarios, semis and camiones repeat this pattern. I am folding lugares, chofer and propietarios onto a shared cargo_lista helper in patron that owns the query lifecycle. Each caller then supplies only a per-row lambda. The lambda returns std::optional<QStringList>, and nullopt means skip the row, which is exactly how the empty-lugar filter fits.

The lambda reads cons while the helper advances it, so it has to capture this. The first element of the returned list becomes the item text and the rest become the columns, which matches the old agrego_item(lista, l, {codigo}) call. I am not passing a Marca here. Whatever the helper defaults to should match what agrego_item used when none was given, and I still need to check that. The explicit lista->clear() stays. A test should check that the rows come in lugar order, that each row carries the right codigo, and that rows with an empty name are left out.